Tests and simulator code compare packet command ids against bare numbers like 8, 80 or 246. When a reader meets one, they cannot tell which command it means, and a renumbering would go unnoticed. Every such check should name its command through the shared protocol command list.

The PLC host program test sends a point-forward calculation request over kSocket. It then asserts that reply.cmdId equals the literal 8 before decoding kp from reply.params. The 8 says nothing about which command is meant. It also depends on the reader knowing the wire table. The same kind of literal appears in the mailbox tests, the router tests, the peer simulator and queue_message.h. All of those move to wireId(CommandId::...) from lib/common/protocol/command_ids.h, so this test should follow.

In this file I include command_ids.h next to command_records.h and compare against wireId(CommandId::PointForwardCal). I have to confirm that PointForwardCal really maps to 8, because if it doesn't, the test changes meaning. wireId needs to be constexpr and return a type that compares cleanly with cmdId. The rest of the assertions stay the same: the reply length of sizeof kp + 2 and kp.result of 0.